On the flash page, the "Naprogramuj" button becomes active as soon as the port connects, even when the file field is empty. A user can start programming with nothing to program from. The button should be active only when the port is connected and the file field holds a real path, meaning not empty and not just spaces. It should follow edits to that field as they happen. The firmware file chooser should also open in the folder where a firmware file was last picked, kept apart from other binary files.

Today flashBtn_ is switched in two places. In connected() it is enabled unconditionally, and in failureStep() it is disabled. Nothing looks at fileEdit_, so a fresh connection offers "Naprogramuj" with an empty path. The enabled state depends on two independent facts, the port being up and a file being named. Toggling it directly from the link callbacks cannot express that. I'll keep a portReady_ flag that is set in connected() and cleared in failureStep(). One updateFlashButton() then computes portReady_ && !fileEdit_->text().trimmed().isEmpty(). I'll connect QLineEdit::textChanged to it so typing, clearing, or loading a file through FlashFileLoadBtnClick all refresh the button. setText fires textChanged too, so the load path needs no extra call. portReady_ has to start false in the header, and that needs checking.

The trim matters because a field of only spaces is not a file. I am not checking that the file exists. The programming step probably reports a bad path itself, and an existence check on every keystroke would make the button flicker while the user types.

The dialogs side now remembers folders per request kind. So I'll pass "firmware" to BinaryFileOpenRequest here, which keeps firmware apart from saved images that use the default kind. The flash tests must change. After the page is shown and connected, the button is now disabled because there is no file. After the load button it is enabled. Setting "  " disables it, and typing "fw.bin" enables it again. In the failure test, a file with no port must leave it disabled.